The input, output and log file buttons accept any name the file dialog returns, but the settings file the front-end writes for the encoder holds only a limited number of characters after each keyword. A longer name is saved anyway, and the encoder then rejects the settings file. Each button should refuse a name longer than the settings file can carry for its keyword, at the moment it is chosen. It should report the limit on the info line and keep the name that was there before. Names at exactly the limit must still be taken.

Today a click on the input button (id 1110), the output button (1111) or the log button (1112) on page 103 takes whatever name the dialog hands back. It stores that name in `guipaths::inname`, `outname` or `logname` and marks the key as seen. The settings file gives each name a field after its keyword starting at column 19, and the encoder reads only so far into it. A name past that point gets written out faithfully, and the encoder then fails on the whole file. The user finds out only when encoding starts, far from the choice that caused it.

The limit is not one number. An input name may be 489 characters, while output and log names may be 490. The INI reader now reports the same limits when it loads a settings file, with messages like "input file name longer than the 489 characters the settings file takes". The buttons should use that same per-keyword limit, probably through `ininamemax` and `longname`, instead of a constant of their own. That keeps the reader, the buttons and the encoder from drifting apart. When a name is too long, the info line should read " input file name longer than the 489 characters the settings file takes, not chosen", or the output or log equivalent. The previous name stays, and no refresh or open happens. On the input side this matters most: refusing a name must not close or replace the clip that is already open.

The test needs real files with long names, since the input button actually opens the clip. A path of nearly 500 characters cannot be one component on most filesystems, so I build it from nested 200-character folders created under the temp dir. The last component is padded so the whole path has exactly the requested length and ends in the right extension. The test first opens an input of 489 characters, which is at the limit, and asserts that it opened. Then it tries each button twice where a "taken" case applies: once at the limit, once one character over. For output and log, 490 is accepted and 491 is refused. For input, 490 is refused.

Before each click the test clears the info line, so a refusal message cannot be left over from the previous case. After all the cases it checks that the input is still open and that `inname` is unchanged. That pins down that a refused input name does not disturb the open clip.